The rule for when a path between two points is free of obstacles is written out separately in the obstacle map and in each neighbour-search structure, alongside the reach test. They can drift apart, so the map and the searches must share one definition and stay in agreement.

Today `caminhoBloqueado` ORs, over all rectangles, the bits where both ends lie beyond the same edge, on x or on y. It calls the path blocked when that mask `partilham` differs from `todos`. The short-list scan instead writes `partilham == c.todos` inline as its notion of free. It is the same rule spelled twice, and a change to one would quietly make the map disagree with the scans. The distance and threshold tests are being moved into a shared neighbourhood-rules header. So the map should ask that header whether the path is free and negate the answer, rather than keep its own comparison.

The mask building stays here, since it depends on the map's own `mascaraX`/`mascaraY`. Only the final verdict moves. The `numRetangulos != 0` short-circuit in the coordinate overload stays as is. I need the shared predicate to be exact equality with `todos`, not a looser subset test, so that results do not change. A test should check that, for assorted point pairs and rectangles, `caminhoBloqueado` is the exact negation of what the short-list scan and cell search treat as free.